strakel-sketch cannot yet be used in a shell pipeline. A photo named "-" is treated as a file called "-" rather than read from standard input. "-o -" is refused unless a format is given, and it does not write to standard output. A photo list can only be newline-separated, so names containing newlines cannot be passed, for example from find -print0. --version prints a bare one-line string instead of the usual GNU notice with copyright and licence. The tool should accept "-" for both input and output, take NUL-separated lists with --null (-0), and print a proper version notice.

Today the main function treats every photo as a path. A job whose photo is "-" would try to open a file of that name. For output, the code asks OutputFormatFor to infer a format from the output name. A name of "-" has no extension, so unless --format is given it ends in "cannot write - …". The list file is parsed by cli::ReadPhotoList, which only knows newline-separated names. --version is a bare printf of the name and kStrakelVersion.

For input, I want "-" to behave exactly like a file. The engine already has in-memory loaders, and the job code can use FileInfoFromBytes and LoadFileFromBytes when a job carries bytes. So main reads standard input whole into a byte vector and points each "-" job's photoBytes at it. Streaming the decode is not an option, because the engine reads both size and pixels from one buffer. I read in 64 KiB chunks with fread and stop on a short read. If the total would exceed pix::kMaxImageFileBytes, I refuse with the engine's kNoMemory message, so a runaway pipe cannot grow memory without bound. Afterwards I check ferror, so a real read error is reported with strerror rather than passed on as a truncated image. The jobs vector has to become a mutable copy of plan.jobs for this. Reading happens before the interrupt handler and progress bar start, and a failure prints through Failure and exits with kExitFailed. If "-" appears more than once, the later read gets end of file and every such job shares the same buffer. Whether planning should reject a repeated "-" still needs a look.

For output, the name-based format check must skip cli::kStandardStream. The job code then writes to standard output through a private temporary file that it copies out, because the encoders write to paths. How the format is settled when "-" is the output and no --format is chosen still needs a look further down in main.

For lists, ReadPhotoList takes options.nullSeparated, which is set by the new --null/-0 option in the option parser. For --version, I print StrakelVersionNotice("strakel-sketch") so that every tool shares one GNU-style text.

Tests should pin several things down. The exact version text must be the same for --version and -V. A photo piped through "-" should produce the same drawing as the same file given by path. Input larger than the limit should fail with the memory message and the failure exit code. "-o -" should produce the encoded bytes on stdout and leave no temporary folder behind. A NUL-separated list that includes a name containing a newline should be read correctly.